When an import or export command fails (a missing CSV, a folder that doesn't exist, a truncated wave file), the only trace is the document's status text. Whoever runs the command only learns that it was handled, so a failure looks the same as a success. I want running a command to report plainly whether it failed and with what message. That message should match the status text the user sees. Cancelling a dialog is not a failure. A multi-file import that skips one unreadable file should still import the rest and report the problem.

Today the IoCommands fixture's Run calls Dispatch(doc, ui, id) and asserts the result is DispatchResult::Done every time. A failed import, export or wave import therefore passes through Run exactly like a successful one. The failure only shows up in doc.statusText, which each test then checks on its own ("Couldn't open file", "Couldn't write file " plus the path, "Couldn't open file gone.txt"). The dispatcher has no way to tell its caller that something went wrong, and that is the gap.

I want Dispatch to take an optional out-string for the failure and to return a distinct DispatchResult::Failed when it fills it in. The alternative the code suggests is for callers to read statusText after every command, but that mixes failures with ordinary status messages. It also ties callers to a field that other commands set for unrelated reasons. An explicit result plus message is the cleaner contract. The file commands fixture needs the same treatment, since saves and opens fail in comparable ways. There the failure text should be the same string shown in the UI message box, with a reason appended after "Failed to save document." and a newline.

The fixture's Run should return the failure string, empty when there is none. It should accept either Done or Failed, and it should check both ways that Failed comes with a non-empty message. Any drift between the result code and the message then surfaces in every test, not just the ones that look at the return value. I'm switching from ASSERT to EXPECT inside Run because it now returns a value, and ASSERT can't be used in a non-void function.

Edge cases I care about start with cancel. Cancelling the kind question or the file dialog during ExportData must return an empty failure, not Failed, because the user chose to stop. The multi-file import is partial: two files load and get coloured, and one is missing. The command still reports "Couldn't open file gone.txt" as its failure even though sets were added. The wave import of a 40-byte truncated file must fail without adding a set or taking a snapshot. The existing redraw count and set count checks stay as they are to confirm that.

The tests should pin down several things. The returned failure must equal the exact status text in each failing case. Both cancel paths must return empty. The export failure must name the path and leave the set name "P" untouched. I keep the statusText assertions alongside the new ones so the user-visible message and the reported failure are both checked. The implementation side, meaning each command handler setting the failure and Dispatch returning Failed, still needs to be wired through the dispatcher. I also need to check whether any other callers of Dispatch depend on it only ever returning Done.